The pass timers now also print one line per named pass timed inside a section, such as "pass ms: fields blur 1.250", after each report's section line. The benchmark does not recognise these lines: it echoes them to standard error as stray output, and it records none of the numbers. As a result, the benchmark can say how long the fields section takes but not which pass inside it costs the time. The benchmark should gather these per-pass times for each size, average them over the timed report windows as it does the sections, and show them in both the text and the JSON results.

Right now `TakeReports` reads the standard error caught around plug-in calls line by line. A line that `passtimers::ParseLine` accepts is added into the `SectionTimes` sums and counted as a report. Every other line goes on to standard error. The new pass lines start with "pass ms:", while section lines start with "passes ms:". `ParseLine` rejects pass lines, and the shared header's tests confirm that `ParsePassLine` rejects a section line. So each pass line now lands in the passthrough. That clutters the benchmark's output, and the pass data, which is the only place the cost splits inside a section, is thrown away.

I'll give `SizeResult` a `passes` vector of `passtimers::PassTime`, summed over the windows just like `sections`. `TakeReports` will take a second out-parameter for these sums and try `ParsePassLine` before `ParseLine`. The order is not strictly needed because the prefixes differ, but it makes the routing explicit. Only section lines increase the report count, so `windows` still means whole report windows and the pass sums are divided by that same count. The caller that separates timed from warm-up output already discards warm-up sections into a local; I'll do the same with a local vector for warm-up passes so they never reach the result.

For the sums I'll use a small helper that searches the vector for a matching section and pass name. It adds to the match or appends a new entry. A `std::map` keyed on the pair would also work, but it would sort the passes alphabetically. The linear search keeps them in the order they first ran, which reads naturally, for example mask before blur and physics before inertia. There are only a handful of passes, so the cost does not matter. The key has to be the section together with the name, because the same pass name could appear under two sections.

After the runs, `RunBench` divides each section by `result.windows`, falling back to zero when there are none. Passes get the same treatment. Some passes are conditional: inertia only runs when inertia is above zero and its target exists. Such a pass therefore averages over all windows and not only the windows where it ran. That matches how a section's time already includes its passes, so the numbers stay comparable. If the caught output ends partway through a report, a window's pass lines might not line up exactly with a counted section line. That probably only nudges the average, but it is worth keeping in mind.

Output also has to change. The text summary gets a second line, printed only when there are windows and at least one pass, listing each pass as section/pass with its milliseconds. The JSON closes the sections object and opens a "passes_ms" object keyed by "section/pass". The keys go through `JsonText` so an odd name cannot break the document, and the existing closing "}}" now ends the passes object and the outer object. With no passes, the object is simply empty and the JSON stays valid.

A test should check that `TakeReports` sends section lines to the section sums and pass lines to the pass sums. It should check that repeated pass lines with the same section and name add up while different sections stay separate, and that other text is still passed through. It should also confirm that only section lines count as reports. A JSON test should parse the result both with and without passes, to catch brace mistakes.